LogView exposes its auto-reload settings as bare public data members, and its notifications as assignable std::function slots. Each event can have only one listener: a second assignment silently replaces the first. Callers poke at internal state directly. Anything else that wants to count reloads, such as benchmarks, tests or the main window, has to overwrite that single slot. The public face of the viewer should behave like an ordinary Qt widget: settings read and written through accessors, and reloads reported as a Qt signal that any number of parties can connect to. The benchmarks have to keep working against that face.

Right now the benchmark file configures each following view by assigning autoReloadSimple, autoReloadSimpleTime and autoReloadFollowTail directly before setAutoReload(true). It counts reloads by assigning a lambda to onFileReload, which receives the LogView pointer. In the header these are plain public fields. ViewNotifyHandler is a std::function, so only one consumer can ever be attached. The header is now moving to accessor pairs: setPollForChanges/pollsForChanges, setPollInterval/pollIntervalMs, setFollowTail/followTail and setReloadBeep/reloadBeeps. LogView gains Q_OBJECT and a fileReloaded signal, so the old members no longer exist. Every use in the benchmarks has to move over or the file won't build.

The mapping is mechanical. autoReloadSimple becomes setPollForChanges, autoReloadSimpleTime becomes setPollInterval, and autoReloadFollowTail becomes setFollowTail. Each onFileReload assignment becomes a QObject::connect to &LogView::fileReloaded. The signal carries no sender, unlike the old handler. In appendStorm the lambda used its LogView *v argument to call lastDrawnStorm. Now it has to capture view and dereference it, which is fine because the unique_ptr outlives the connection inside that function.

I could pass the view as a context object to connect, but here the lambdas capture locals by reference, and every view is itself a local of the function that holds those locals. Destroying the sender drops the connection, so the plain three-argument form is enough. In idleWatchCost several views all connect to the same cost counter, and that already relied on each view having its own slot, so nothing changes in behaviour. The existing connect on simpleNotifier()->timer() stays as it is.

Other code has to follow. The main window, the reload tests and probably any other callers of the removed fields or handlers need the same treatment. Where a test fixture reopens a view, it should disconnect earlier fileReloaded connections so counts aren't doubled, since signals accumulate where assignment used to replace. The tests should check that reloads are still counted once per reload through the signal, that setFollowTail(false) keeps the view put, and that pollsForChanges() reports the viewer switching itself to polling when the folder cannot be watched.